The loader has its own readers for Photoshop documents, Paint Shop Pro images and Autodesk Animator pictures, but the command-line batch has no test showing that such sources come out right. We want a batch test that mixes these files in one input folder and shows that each gives the same JPEG as a PNG of its pixels. It should include a Photoshop document with transparency, which should match a PNG of its pixels laid over white. Without this, a reader that decodes slightly wrong, or a batch path that skips these formats, would go unnoticed.

The batch tests today check JPEG names, dates and sizes for mixed formats, but not these readers. The clearest check is byte equality of the JPEGs. If a PSD, PSP or CEL file decodes to exactly the pixels that a PNG holds, the encoder receives identical input, so "document.jpg" and "painted.jpg" must equal "reference.jpg". The Animator frame is indexed and has its own expected pixels, so it gets its own reference PNG. The transparent PSD is compared with a PNG of OverWhite(photo, alpha), because the batch lays transparency over white.

To build the sources I need helpers that today live only in the reader tests. The convert-based writer in that test file works through a local ConvertTo that writes a raw file and runs convert. The Animator picture builder is a file-local struct and function tied to kWidth and kHeight. I plan to move both into the shared support code. WriteWithConvert will take a path, a bitmap, alpha and options and return a bool, and RawRGB becomes an internal detail of the support source. AutodeskPicture and TAutodeskPicture will take the width and height as parameters, and the reader tests will call these shared versions.

The MainForm window test can then use the same helpers to open each format and check the source panel and the format name. It is better to share the helpers than to copy them into each test file.

Edge cases: the alpha ramp uses i * 7 truncated to a byte, so it covers many opacities, including fully opaque and fully transparent values. The PSP file uses compression 2, so a compressed path is covered and not just raw data. The Animator frame uses a 6-bit palette, so the level scaling is covered too. The input mask "*.*" picks up every file, including the .pspimage extension, and the log must read just "OK". The test pins down four things: the log reads just "OK", the reference is not empty, each source matches its reference byte for byte, and the run succeeds with exit code 0.